MainWindow builds the right-hand edit side itself: the histogram, the edit panel and the grid of command buttons. It also keeps the histogram and the panel in step by hand. I want that column to be its own component so the main window gets smaller and the column can be reasoned about alone.

Today MainWindow::BuildEditSide creates a HistogramView and an EditPanel, stacks them in a QVBoxLayout with the button grid from BuildCommands, and returns a bare layout. Every caller then has to keep the pieces consistent. ClearEditPanel calls ShowPhoto(nullptr), disables the panel and clears the histogram. ShowCurrent shows the photo and sets the histogram array. Redrawn pushes the histogram again. That is scattered knowledge of one widget's internals. I'll move it all into an EditSide widget built from job_.Settings() and *actions_. It exposes ShowPhoto, ShowHistogram and Panel(). MainWindow keeps panel_ only to connect EditPanel::edited to Redrawn, and it holds side_ instead of histogram_.

A widget is better than keeping a returned layout, because the side then owns the "no photo" state: disabled panel and empty histogram. The move must carry over the commandContainer object name, the button order that sets the tab chain, and the right-click on Remove that triggers kRemoveAll. The QLayout, QGridLayout and ButtonOnOff dependencies go away here. A test should check that ShowPhoto(nullptr) disables the panel and clears the histogram, and that the tab order is unchanged.